The skip-file read test only writes values below 100003, each followed by a carriage return and line feed. Reading the skip file is being made faster, so the test must also show that long values and tab or comma separators still read back exactly.

Today ValuesSpanningReadBlocks writes 400000 values from (k * 7919) % 100003, each followed by "\r\n". It then checks that readSkipValues returns them all across the 1 MiB read blocks. The reader is gaining a shortcut for plain lines of up to nine digits and an eight-byte digit scan, and commas are becoming ordinary separators. None of those paths is tested with eight, nine or ten digits, a tab, or a comma.

I keep the same loop and sprinkle in rarer cases. Every 997th value comes in turn from 12345678, 99999999, 100000000, 2147483647 and 0. The ten-digit maximum should probably miss the shortcut and take the general path. Every 1009th value ends in "\t\n" and every 1013th in ",". Because the values are spread over the whole file, some of them probably fall on block edges. The test checks that the whole sequence reads back unchanged.